On machines without the NVIDIA driver, opening an H.264 driver movie still tries the h264_cuvid hardware decoder. FFmpeg then prints its own complaint that the driver's decode library is missing, and our fallback notice follows, both written straight to stderr for every movie. That noise means nothing on a CPU-only fleet. The hardware path should not be tried where it cannot work, and nothing at all should be printed in that case. The notices that do remain should go through the library's log route instead of raw stderr.

Today `FfSource::open` tries `kHwDecoder` for every H.264 movie in `kDriver` mode unless `hwdecDisabled()` is set. When `openCodec` fails, it frees the context and prints a fallback notice with `std::fprintf(stderr, …)`. On a host with no NVIDIA driver the attempt cannot succeed. By then FFmpeg has already logged that the decode library is missing, so the notice ends up being the second line of noise for that movie. Both messages come from a failure we could have predicted.

My plan is to check before attempting the decoder. I will `dlopen` both "libcuda.so.1" and "libnvcuvid.so.1" with RTLD_LAZY | RTLD_LOCAL and close each handle again. If either one fails, the decoder is not loadable. I cache the result in a function-local static so the probe runs once per process and not once per movie. The check sits as the last clause of the `else if`, so a disabled hardware decoder or a non-H.264 movie never triggers it. A missing library then falls straight through to the software path without printing anything. I will not try to filter FFmpeg's log afterwards: skipping the attempt is simpler, and FFmpeg never gets the chance to print. If the libraries exist but the decoder still refuses, the fallback stays as it is. Its notice moves to `tq::logText` at TQ_LOG_WARNING, and the TQ_DRIVER_HWDEC=0 notice moves there at TQ_LOG_INFO. That needs includes for `dlfcn.h` and "base/tq_log.h". Other modules are making the same `fprintf` → `logText` move.

The test `HardwareDecoderAttemptAndFallback` has to agree with the new condition. It should only expect a hardware attempt when h264_cuvid is built in and both libraries can be `dlopen`ed. Its comment should also say that when the libraries cannot be loaded, nothing is printed at all, FFmpeg's own lines included. The decoded samples must stay identical in every case.